Reading a change list with tens of thousands of entries is slower and uses more memory than it should. Every file record keeps its own full copy of the base folders, a separately stored local folder that is almost always just the folder of its full local path, and three stored-only text fields that hardly any record uses. The path checks also build a throwaway list of path pieces for every entry. Each record should be much smaller and each check should avoid per-entry allocations, while accepting and rejecting exactly the same paths and reporting the same local folders as today.

Today each clsFile owns a BaseFolders by value. That is three folder strings per record, identical across a whole list. It also owns local_path_, which SetRelativePath fills with FolderOf(full_local_path_), and it owns server_, path_ and contents_, which nothing in the update run reads. The header now lets a list pass one shared, read-only BaseFolders to every record, so in this file folders_ becomes a pointer and the uses in SetRelativePath and NamesUpdaterFile turn into folders_->. The three rarely used fields and any explicit local path move into an extra block that is created only when a setter needs it.

I don't want to store local_path_ at all, so LocalPath works it out from full_local_path_ unless SetLocalPath has set it. SetRelativePath used to overwrite the local folder, so it now clears any override to keep that reset. One behavior shifts. If SetFullLocalPath is called on its own later, LocalPath now follows it, where before it stayed stale. I need to check whether any caller depends on the old behavior. LocalPath also returns by value now, so callers that hold on to a reference need a look. The Server, Path and Contents getters still return references, so they need a static empty string, kNone, to refer to when no extra block exists. It is defined here.

StaysInsideBaseFolder split relative_path_ into a vector of strings. The same rules can run directly on a string_view. A leading or trailing separator means the first or last piece is empty, so I test path.front() and path.back(). relative_path_ was already checked for being non-empty, so that is fine. The old redirect check needed more than one piece, and the piece after WINDOWS or SYSTEM had to be empty, meaning a doubled separator. That maps to finding the first separator and looking at path[first_end + 1]. That index is in range because a trailing separator has already been rejected. The per-piece tests for ".", ".." and drive letters run in a plain loop, and IsDriveLetter takes a string_view so no copies are made.

NamesUpdaterFile built two vectors of segments. A small forward-only walker, PathSegments, with Next() returning an optional view, lets me compare as I go. Each program segment must match the next target segment. When the target runs out early, Next() gives nullopt, the comparison fails, and the function returns false as the old size check did. Then a first segment must exist. If it is the temp name, the result is true however deep the path goes. Otherwise there must be no further segment, and the name must be one of the updater's own files. The old exact-length condition becomes that "no more segments" check. A program folder with no segments at all behaves as before: the first segment of the target decides.

I considered keeping the vectors and reserving their size up front. That still allocates twice per entry, and the walker is barely more code.

Tests should pin down several things. StaysInsideBaseFolder should still reject a leading or trailing separator, "WINDOWS//x", any "." or "..", and a drive letter anywhere, and it should accept "WINDOWS/x" and plain relative paths. NamesUpdaterFile should match the temp folder at any depth and the own files only directly under the program folder, treat doubled separators and "." as the file system does, and return false for a target shorter than the program folder. LocalPath should give the folder of the full path by default, return an override when one is set, and drop the override after SetRelativePath. Server, Path and Contents should start out empty. Records built from one shared BaseFolders should all report the same Folders().